Some error messages in the CSV reading path are still fixed English strings. Two cases are affected: the over-long line before the header, and a malformed CSV record ("not valid CSV: …"). The GUI and other programs cannot show them in the user's own language. They should be translatable, like the other curve messages.

Today readLine throws csv::ReadError with a plain English string when a line grows past csv::Reader::kMaxRecordBytes before the header appears. For a malformed record, the row loop calls CurveCorrector::fail with the literal "not valid CSV: " plus the malformed text. Neither string can be picked up for translation. Elsewhere, ReadError is being given a pattern and an argument list, marked with QT_TRANSLATE_NOOP in the "curve" context. So the header case should use that form, with an empty argument list, and the text stays the same.

For the malformed record, I would rather not build the message here. I'll hand the malformed fragment to a corrector_ method, failRecord, so the corrector can phrase it through its row words. That method still needs writing, or checking, on CurveCorrector. A test should pin down two things. The English what() text should be unchanged for the long-line case. A malformed row should still be reported as failed, with the offending text included.